When the chosen editor is a terminal program such as vi, whose desktop entry says it needs a terminal, "open in editor" should start it inside the desktop's terminal emulator with the document's path. When the configured editor can no longer be launched, for example because its desktop entry has been uninstalled, the user should see a message in the document window saying the editor is no longer installed, not a silent failure. The window should also report both whether it can open the document in an editor and whether a launch attempt worked, so the behaviour can be checked.

Today the desktop integration test learns whether "open in editor" works by reading the enabled state of the `open-in-editor` action on the window's action map. That ties the test to how the action is wired, not to what the window itself believes. I want the window controller to answer directly. `canOpenInEditor()` gives the yes/no, and `openInEditor()` reports whether a launch went through. The existing test that uninstalls and reinstalls the apps then polls `canOpenInEditor()` in place of the action lookup, and the `windowActions` handle goes away. The app-level `contact-support` check still reads the app's action map.

The real gap is editors marked `Terminal=true`. A graphical app cannot just exec such a program. It has to be handed to the desktop's terminal, and the launcher probably does not do that yet, or does it in a way nobody checks. I also want a failed launch to reach the user. If the saved editor preference points at a desktop file that has since disappeared, the user should get a toast in the window, and the call should return false so callers can tell.

To test this without a real terminal, I put a fake `x-terminal-emulator` in a temporary `bin` directory at the front of `PATH`. It writes each argument on its own line to a record file. The editor is a desktop entry, `vi.desktop`, with `Exec=sh -c 'exit 0' %F` and `Terminal=true`. I store its URI through `defaults.setObject` under `PreferencesController::defaultEditorPathKey`, so the test uses the same preference path the UI does. The expected record is `-e`, then the Exec words split with the single-quoted `exit 0` kept as one argument, then the document's full path in place of `%F`. That pins down three things at once: the terminal is used, the quoting is honoured, and the field code expands to the file.

Some edge cases matter. The terminal runs asynchronously, so I poll until the record file exists and is non-empty before reading it, or I could read a half-written file. The script needs owner execute permission or the launch fails for the wrong reason. `PATH` has to be restored at the end so later tests don't pick up the fake terminal. I keep the checks as EXPECTs so that line is still reached when one of them fails.

For the failure case I point the preference at a `gone.desktop` that was never written. I expect `openInEditor()` to return false. Then I walk the window's widget tree until some `GtkLabel` contains "no longer installed". A toast is just a label somewhere under the window, so a small recursive `showsText` helper is enough, and the test doesn't depend on the toast overlay's structure. The launcher also has to separate "entry missing" from other launch errors so that this wording appears, and that still needs a look where the launch is built.